The test helper that opens a database on a background thread with a watchdog detaches that thread. On success it leaves a stray thread behind. It also uses a shared promise only to outlive that thread. I want the thread waited for before the helper returns, so each opening finishes cleanly.

Right now openingError creates a std::promise through make_shared and captures the shared_ptr by value in a std::thread. It detaches that thread and waits up to ten seconds on the future, aborting if it isn't ready. The shared ownership is only there because the detached thread can outlive the function. That means nothing ever joins the thread. It can still be running teardown after set_value when openingError returns, or when the program exits.

Once the future is ready, set_value has already run, so the thread is about to finish. I can keep it as a named thread, join it after the wait succeeds, and then call get. With the join in place, the promise and path can live on the stack and be captured by reference. That means the <memory> include can go too. The timeout path still aborts, and std::abort doesn't unwind, so skipping the join there is fine. A test should still cover both outcomes: an empty string for a good database and the exception text for a bad one.